Every place that turns bill data into a finished document (the batch builder, the single run, the warm-up, the fuzzer, the benchmarks, the corpus tests) repeats its own sequence of building the layout, taking the title, counting pages, making the PDF and sending it to a file, a folder or memory. The copies drift apart. I want one shared way to produce a document to a chosen destination, so every caller behaves alike and has less code to maintain.

Today DocumentBuilder::buildInto creates a BillDocument, calls build() to get a qr::PageLayout, and reads the page count and title itself. If printing, it keeps qr::pdfDocument in outcome.printDocument. If not, it calls qr::writePdf into pdfFolder_ and sets outcome.pdfPath. Other callers use their own variants of the same steps, and the warm-up path is separate again. I plan a single produce() that takes a BillDocument and a destination: a file path, a name in a folder, or memory. It returns the title, the page count and, for memory only, the PDF bytes. That is better than adding another wrapper around PdfExport, because the choice of destination lives in one std::visit, and an out-of-memory failure during PDF building becomes the program's Exception in one place.

In buildInto I pick ToMemory when printing and ToPdfInFolder{pdfFolder_, input.pdfName} when not. I then move produced.pdf into printDocument, which stays empty in the folder case, and set pdfPath only when not printing. Tests should check that a folder build writes the file and leaves printDocument empty, that a printing build fills it, and that the page count and title match the document.